The rain outlook loses its near-term nowcast whenever the radar view hides forecasts, because the frames it is handed then end at the newest observation. The service only fetches its own nowcast when the frames come from a range other than the nowcast's. The outlook should carry the one-hour nowcast whenever the frames handed in lack it, whatever their range or forecast setting.

The header describes RainOutlookService as keeping a timeline of its own in the three-hour range, which it reloads each time frames arrive. According to the comment on nowcastTimeline, that timeline stays null until frames "that are not the nowcast's" are handed in, and it sits idle while the frames handed in are the nowcast's. So the condition is framed around which range the frames come from. That misses a case: with forecasts hidden, frames from the nowcast's own range end at the newest observation and hold no nowcast at all, yet the service treats them as if they do. The right question is whether the frames hold the nowcast, not what range they belong to.

The actual test probably lives in the implementation that handles incoming frames, and it needs to change there. The header comments also have to say the new rule. The class comment should note that hidden forecasts make the frames end at the newest observation. The accessor comment should say "without the nowcast" and "hold the nowcast". The hourly forecasts still come from the frames handed in. Tests should hand in three kinds of frames: twelve-hour frames, three-hour frames with forecasts hidden, and three-hour frames with forecasts shown. They should check that nowcastTimeline becomes non-null in the first two cases. In the third case it should stay null, or stay idle if it already exists.